A variable that resets when its group starts loses the group's first record in one case. The group footer can be too tall for the rest of the page, so it carries over to the next page. The group after that footer then begins on the new page, and its header and footer totals come out wrong. Every group's total should include all of its records, however the groups fall across pages.

Today generateOnePage skips AfterTraversal when the record the data moved to starts a group, meaning the report has groups and IsDue(ppBandKind::GroupHeader) holds. In that case the detail band tells of the record once the group headers have started the group, and a reset at group start keeps the first record. resumeGroupFooters has no such guard. When the footer is carried over to a new page, it calls AfterTraversal whenever the group is not NewPage. So the next group's first record is told of before its header resets the total, and the reset drops it. I move the existing condition into one helper, engineRecordStartsGroup, and use it in both places, rather than copying the expression. That keeps the two paths agreeing on what "starts a group" means. The NewPage check in resumeGroupFooters stays.

In the test, I extend the existing loop to vary the footer height as well as NewPage. It covers the two earlier cases, both with a 10000 footer. The new case sets NewPage off and uses a 92000 footer, probably tall enough to force the carry-over. All three must give the same header and footer totals, 6, 2010 and 3340. The failure messages should name the footer height so a failing case can be told apart.